Stemming a single word through `stem_into` costs more than it should. Lowercasing always finishes with a byte-by-byte loop for the leftover bytes, and the suffix lookup goes through extra packing and an extra call layer. Stemming runs once per token, so this overhead adds up across large inputs. I want `stem_into` and `stem_cut` to run faster, especially on ordinary word lengths. Their results must stay exactly the same for every input: mixed case, non-ASCII bytes, words shorter than eight bytes, and lengths that are or are not multiples of eight.

Today `stem_into` lowercases the word into `out` with `ascii_lower_copy`. That function works in eight-byte chunks through `ascii_lower8` and then finishes the remaining zero to seven bytes one at a time with a scalar branch. After that it calls the public `stem_cut`, which calls `pack_tail` to put the last five bytes into a `uint64_t` and hands the size and the packed tail to `cut_of`. `cut_of` returns early when the size is below `min_stemmed_size`. Otherwise it dispatches on the last byte through `rules_by_last_byte`. So every word pays for a scalar tail loop, and the packing is done outside the function that uses it.

For the lowercasing, I want to drop the scalar tail whenever the word has at least eight bytes. Once the full chunks are done, I lowercase the last eight bytes of the word one more time. Any bytes that overlap an earlier chunk are recomputed from the same source bytes, so they get the same value. When n is a multiple of eight, that last pass just rewrites the final chunk. Reading `from.data() + n - 8` stays in bounds because n is at least eight. Words shorter than eight bytes keep the scalar per-byte path, since a full-width read is not possible for them. I will split the chunk step into a small inline helper so the loop and the final pass share it. Plain ASCII stays correct: `ascii_lower8` only tests the low seven bits and leaves bytes at or above 0x80 alone. In-place use should also still work, because lowercasing is idempotent.

For the lookup, I will have `cut_of` take the lowered `string_view` itself and pack the tail only after the `min_stemmed_size` check. Short words then skip the packing entirely, and the compiler sees the whole computation in one place. The inline packing reads up to five bytes from the end, so it relies on `min_stemmed_size` being at least five. I need to confirm that constant's value before relying on it. The byte order must match `pack_tail`: last byte lowest, fifth-from-last at bits 32–39. I will keep a comment that ties it to `pack_tail`, because the rule table is probably built with that function.

With that in place, `stem_cut` becomes a thin wrapper, and `stem_into` calls `cut_of` directly, skipping one call. The existing `static_assert` on "running" has to move to the new signature. It still checks that the cut keeps 2 bytes and replaces with "n", and it now also checks that the inline packing produces the same result at compile time. If `pack_tail` no longer has other callers in this file, I should check whether it is still needed. The rule table probably still uses it.

Tests should run `stem_into` over words of every length from zero up to a bit past sixteen. They should use mixed case and include bytes with the high bit set. Each result should be compared against lowering the word naively and then calling `stem_cut`. Lengths just above 8 and 16, not exactly 8 and 16, are the ones that exercise the overlapping final chunk. Words around `min_stemmed_size` should confirm that the early return and the packing agree.